When a human car runs out of fuel in a training, qualifying or warm-up session, its retirement is booked as if it happened in the race. It takes the race's result word and counts in the career statistics. Running dry should stop the car in every session, but only a race retirement should be recorded.

Today check_fuel_out traces "race-retire" and calls set_car_result(index, 2000) whenever the fuel runs out, whatever session is on. It then requests the out-of-fuel film, stops the car and sets fuel to 3. From the test expectations, set_car_result probably writes the race's result word for g_race_number, adds the career laps and sets the technical retire mark. So a dry tank in training fills in the race's result before the race starts, and the race's own result probably can't be written over it later.

I'll gate only the booking, meaning the trace and set_car_result, on g_weekend_session == kRaceSession. That needs the weekend_words header. I'm keying on the weekend session rather than g_session_kind because the warm-up is also a training kind and has to stay unbooked. Stopping the car, the film and the fuel value stay the same in every session. A test should run sessions 1, 4, 5 and 6 and check that the car is out each time. It should also check that the result code, career laps, retire kind and counters change only in the race.